The OpenBLAS sgemm baseline only prints one element of the result, so any timing has to come from outside the process. That mixes random matrix generation and allocation into the measurement. The baseline should report the seconds spent in the multiplication call alone, so comparisons against it are fair.

Right now main builds a and b with randomMatrix, callocs c, runs cblas_sgemm and prints c[0]. Timing the whole program would charge the baseline for filling two n by n matrices and for process startup, and that setup grows with n just like the work I care about. I'll take a wall-clock reading just before cblas_sgemm and one right after, then print the difference with six decimals followed by c[0]. I keep c[0] in the output because it ties the result to something observable, which probably keeps the call from being optimized away. It also works as a rough sanity value.

The helper I'm calling, seconds(), is meant to live in fill.h, and it probably pulls in stdio.h there, so I can drop the local include. I still need to check that fill.h really provides printf, and calloc as well. Any script that reads this program's output must now expect two fields, time first. A test should check that format and that the time is non-negative.